The sales export's "Produits" sheet lists each product's SKU, name, brand, purchase price, retail and wholesale prices, and stock. It never says what that stock is worth. Owners doing an inventory valuation have to multiply and add by hand. The sheet should show each product's stock valued at its purchase price, with a grand total of the stock's value under the list. A product with negative stock should count as zero, so a booking error does not lower the total.

Today the callback given to parcourir writes columns 0–2 as text. It writes columns 3–5 (purchase, retail, wholesale) as numbers only when they are not null, and column 6, the stock, as an integer turned into a double. The headers and widths stop at "Stock". I'll add an eighth header, "Valeur au coût" with the currency suffix, and a width of 18 for it. In the loop I'll read the stock once. For each row I'll write stock times reel(st, 3) in column 7 when the stock is above zero, and 0 otherwise, and add it to a running total. After the loop I'll move to one more row with lpr.suivante(), put "Valeur du stock" under the product names in column 1, and put the total rounded to two places with detail::arrondir in column 7.

I'm not using a spreadsheet SUM formula. A plain number is what the test reader sees, and it matches how every other cell is written. Purchase price can be null. I call reel on column 3 only when the stock is positive, but I should check that reel handles a null safely. Otherwise I'll guard it the way columns 3–5 are guarded.

The test should check that H1 holds the new header. It should walk down the rows until column B reads "Valeur du stock", checking on each row that H equals G times D when G is above zero and 0 otherwise. Finally it should check that the total row equals the sum of those H values and that the sum is positive, so the check isn't passing on empty data.